In the preferences window, a value that does not fit its row's number format (for example a number that is too long) should be refused: the cursor stays on the row and the user sees an entry error. That error should carry the window's usual "Erreur saisie" title, not an untitled message. Separately, the grid redraws every row with that row's own look, and once drawing is done the value column must again accept input the way the current row does. Both behaviours need regression coverage, and a few over-long lines should be rewrapped.

PreferenceGrid configures its Scroll in the constructor: column lists, parametrage type, colours, style flags. It gives no title for entry errors, so when the grid rejects a value typed into column "4" the message probably goes out without the caption the rest of the window uses. I plan to set the Scroll's entry error title to "Erreur saisie" in the constructor, next to the other settings. The check for whether a value fits is already in Scroll, and the title is a setting the grid owns, so I change nothing in the check itself.

In the test I move to the tolerance row's value cell, select all, type "123456" and press Up. The test should pin down two things. First, Curlig() stays at tolerance, so the too-long number does not let the cursor leave the row. Second, the last captured message ends with " | Erreur saisie". I assert the message list is not empty before reading last(). After that, the existing "1,5" input path runs as before, so rejecting a value must also leave the field editable.

The second concern is SetFormatCol. It runs for each row as the grid paints and switches column "4" to that row's entry type and look. After a full grab() the column could be left holding the type of the last row painted. I move to the point row first, grab, and then check that GetCol("4")->TypeSaisie() equals that row's entryType from the sheet. Whether the grid already restores this, or whether Scroll or PreferenceGrid needs a fix, still needs a look when the test runs. I also rewrap a few over-long lines in the test, in PreferenceGrid and in the other grid tests so they fit the line limit. This wrapping changes no behaviour.